Building a request line for the runner bridge costs more than it should. The fast JSON writer gives up as soon as it meets a string that is not valid UTF-8, so the caller cannot rely on it alone. That is the only reason the slow path exists. Wanted: the fast line is used whenever the finished text is valid UTF-8, and the fallback is kept only for the invalid case. The output must stay exactly the same.

Right now serialize_request builds the line with append_json_string and append_json_value. It keeps that line only when append_json_value returns true. A false return means some string was not valid UTF-8 and the output is partly written. In that case the code rebuilds the request as a nlohmann Json object and lets the nlohmann writer replace the bad bytes. Reporting validity from inside the writer is awkward, because every nested call has to pass the flag back up. The writer's contract is changing: it returns void and copies strings as they are. A text is valid UTF-8 exactly when every string in it is. So I check the whole finished line once with simdjson::validate_utf8 and fall back on failure.

The operation and id are checked by this same pass, which broadens the fallback trigger slightly. For those fields the fallback produces whatever nlohmann gives, which is what it did before for input. Tests should pin down that a valid request is byte-for-byte the same as before. They should also cover invalid UTF-8 in the input, in the id and in the operation, checking that each still goes through the nlohmann path. Any other callers of append_json_value probably also depend on the old bool and need a look.